When the settings INI file on disk is damaged and cannot be parsed, saving a setting is always reported as failed. This happens even though the value is actually written and the file is replaced with a clean one. Callers then show a false error or retry. A write that really lands on disk should be reported as done, and a genuine failure should still be reported.

Today IniSettingsStore::Write sets the value, calls sync, and returns true only when status() is NoError. QSettings keeps the first error it meets. When the existing file is damaged, parsing it on load sets FormatError, and that error sticks through sync. So status() cannot tell me whether the write itself succeeded. Rebuilding the file or clearing the error beforehand would mean second-guessing QSettings. A simpler signal works here: a successful write makes a new file and renames it into place, never editing in place, so the file's inode changes. I record the inode with stat before opening the file and compare it afterwards. I fall back to that comparison only for FormatError; any other status is still judged by NoError. A missing file gives 0, and any real file has a nonzero inode, so a fresh file counts as written.

The test should write binary junk that QSettings calls a format error. Reading from it should give nothing. Write should then return true, and the value should read back, with "MsgOK=0" in the file. The existing unreachable-disk test must still fail.